At the counter, barcode scans go wrong after a product is added from the result list with Enter. The list keeps the focus, and its type-ahead swallows the digits of the next scan. The scanner's closing Enter then adds the highlighted row a second time. Enter in the search field also leaves the cursor at the end of the code, so the next scan gets appended to the old one. Escape in a filled search field should clear the search before it does anything else. Scans should always start a fresh search and never add anything by accident.

Right now returnPressed and the search button both call runSearch directly. That searches, but it leaves the field's text unselected with the caret at the end, so the next scan's digits get appended to the previous code. In the list, the eventFilter handles Up on row 0 and a few other keys. Every other printable key falls through to the QListView. The view's keyboard search eats the digits, and the scanner's trailing Enter then hits the current index, which adds that row again. The screen-level keyPressEvent has the same problem: it appends event text to the field and emits textEdited by hand.

My plan is a small searchNow slot that runs the search and then selects all the text. The code stays visible, so the cashier can see what was searched, and the next keystroke replaces it. I don't want to clear the field instead, because that would hide what was searched. For the list, I'll classify keys with a static isSearchText. It accepts printable, non-space text without Ctrl, Alt or Meta. It rejects Key_Plus and Key_Minus, because those step the current row's quantity in the list. When a key qualifies, typeIntoSearch focuses the field, selects its content if the field didn't already have focus, and sends a copy of the key event to the QLineEdit through QCoreApplication::sendEvent.

I prefer forwarding a real key event over calling setText. The line edit's own handling then replaces the selection, and textEdited fires naturally. That means onTextEdited's debounce behaves exactly as it does for typing. The screen can reuse both helpers, which is why they are public and isSearchText is static. On the screen, + and − outside the list should still go to the search. In narrow mode, the screen should switch to the product tab first. Escape in a non-empty search field clears the search and consumes the key. Only an empty field lets Escape through to leave the screen. Space is excluded from isSearchText, so space keeps its normal job on the list and on buttons.

Tests need to cover several things. After Down and Enter add a row, two further scans should send exactly two product requests with the right terms. Focus should end up in the search field, and the cart should stay unchanged. A scan while a cart button has focus should also search. After a search, Enter should leave the full code selected, and the next scan should replace it. Plus in the list should still increment the highlighted row.